A content search over large files can report a hit at every matching byte, so one search can yield millions of hits. All of them are kept, and the worker thread can get far ahead of the window, so results pile up in memory while the window falls behind. I want a configurable cap on how many hits a search reports, with zero meaning no cap. The scanner should say afterwards whether it cut the search short. The handoff between worker and window should stay near a fixed size, and cancelling should never leave the worker stuck waiting.

As I understand the scanner, it probably collects every hit a search produces and passes each batch of events to the window with nothing holding the worker back. A pattern as short as "a" over a file of repeated 'a' bytes gives one hit per byte. The worker can therefore produce events faster than the window thread takes them, and the collected hits and the pending events both grow with the data instead of with what the user can use. I still need to check where the events are buffered now before I change it.

I see two separate fixes. The first is a hit limit on the scanner, set through setMaxHits, with Truncated() telling afterwards whether the limit cut anything. The edge cases matter. With 5000 'a' bytes in one file and 10 in another there are 5010 hits. A limit of 100 gives 100 hits and truncated. A limit of 5010 gives all 5010 and is not truncated, because nothing was lost. A limit of 5009 gives 5009 and truncated. A limit of 0 means no limit, so 5010 hits and not truncated. Truncated must mean that a hit beyond the limit existed, not that the count reached the limit. The error must stay empty, because stopping at a limit is not a failure.

The second fix is a bounded queue between worker and window, TScanReportQueue with a kCapacity. I could drop events when the window lags, but then results would go missing without any sign. Instead, Add blocks the reporter while the queue is at capacity. It takes a std::stop_token, so a cancel releases a blocked reporter and Add returns false rather than deadlocking the worker against a window that has stopped taking events. A whole batch is accepted while the queue is under capacity, so it can overshoot by less than one batch. Take hands over everything pending at once. Any existing producer and consumer must move to this Add/Take pair and pass the scan's stop token through.

The tests are as follows. One runs the hit-limit table above, each case on a fresh scanner. The other runs a reporter thread that pushes batches of 1000 events. The test waits until the reporter has added at least the capacity, gives it a moment, and checks that it stopped below the capacity plus one batch. One Take must return exactly what was added, and the reporter must then move on. A stop must then release it and let the thread join well before it has pushed all 100 batches. The test needs <atomic>, <chrono>, <thread> and <tuple>.